The web service gives operators no way to see how it is doing. There are no request counts, status breakdowns, records exported or imports saved, and no connection gauges. Scrapers should be able to fetch this at GET /metrics in Prometheus text format, and the counts must survive config reloads.

Today a Generation bundles one ServeConfig with the Endpoints built from it, and a reload swaps in a whole new Generation. If the counters lived inside Endpoints, every reload would reset them. So I want one Metrics object owned by WebService, built once with the version and told how to read open connections and in-worker requests from the server. Each Generation takes a Metrics& and hands it to its Endpoints. Generation's constructor and CheckedGeneration both need the extra parameter, and the reload path has to pass the same object through.

Counting needs the final status and what the answer carried. The records and the import outcome get stashed on the per-request Context. I'm declaring a Finish override on the application so the answer can be completed before it goes out. Answered then records the metrics and the access line once the answer is sent. Method labels must collapse unknown verbs to "other" so a client's method text can't create new series.

A test should reload and check that the counters keep their values. It should send a POST-only route an odd method and check the result lands under "other". It should also confirm that /metrics answers without a key by default.